The class that loads the NKF32 library spells out its own pointer type for each of the seven exports: GetNkfVersion, SetNkfOption, NkfConvert and the rest. These copies can drift away from the component's header without any error. A changed parameter would still compile and would break only at run time. I want each call made with the type the component itself declares. The class header should stay free of the component's header.

Today the private section of TNkf declares seven function-pointer aliases, such as NkfConvertBoundedFunction taking a char*, a size_t, a size_t* and so on. load_library reinterpret_casts each entry of found[] to its alias. These aliases are a second, unchecked statement of what nkf32.h already declares, so an edit to either side goes unnoticed.

The obvious fix is to include nkf32.h in the class header and use decltype there. That would pull the component's declarations into every file that includes the class header. It could also clash with the members of the same name, like NkfConvert, at file scope. Instead I am keeping the members as plain LibraryFunction values and assigning found[i] with no cast. The adapter's source includes nkf32.h and gets a small template, Typed<::Name>, which casts a LibraryFunction to decltype(&Name) at the call site. The leading :: matters because the member names shadow the component's functions. Each call in convert and set_option has to go through Typed, and any other call site still needs checking so none calls a LibraryFunction bare. If the header changes, the call stops compiling, which is the point.

Behaviour is unchanged, so the existing conversion tests are what should keep passing. Beyond those, a compile of the adapter against the component's header is the real check.